Logger file names containing a "~" and a number, such as "SYSTEM~1" or "AB~9", are refused everywhere. This happens even on systems without short aliases and in folders where no entry could have that alias. Genuine logger names get rejected for no reason. I want such a name refused only where Windows short aliases exist and the folder already holds an entry whose alias it could be. Separately, a logger file must not take the name of the collection log or the sensor table, in any letter case. Today only the resume record and the staging folder are protected.

Right now RefusedLocalName calls ShapedLikeShortAlias. That check refuses any name whose base is three to eight characters and ends in "~" and digits, has no dot in the base, and has an extension of at most three. It looks only at the shape of the name. It knows nothing about the platform or about what the folder actually holds. So "AB~9" is refused on Linux, and so is "QMC-ST~1" in a folder with no staging folder in it. Meanwhile RefusedFileName only compares against kResumeRecordName and kStagingFolderName. The collection log and sensor table names that a data set can carry are not protected.

The real hazard is narrower. On Windows, opening a short alias reaches the long-named entry behind it. So the question is not "does this look like an alias" but "could this be the alias of something already in this folder". I'm splitting the question in two. MayBeShortAliasOf(alias, longName) judges one pair. RefusedBesideEntries(folder, nameBytes, shortAliases) walks the folder with a non-throwing directory_iterator. It returns Msg::NameShortAlias if any entry matches. Its flag defaults to kShortAliases, which is true only on _WIN32, so tests can exercise it on any platform. It returns quickly when the name has no "~". A missing folder just yields an error code and no refusal. The shape check leaves RefusedLocalName entirely.

For the matching itself, I model how Windows shortens a long name. Leading dots are dropped, which is why ".qmc-staging" becomes "QMC-ST~1". The last remaining dot starts the extension. Blanks and other dots leave the base, and blanks leave the extension. The extension is cut to three. Letters are uppercased, and "+,;=[]" become "_". The alias prefix before "~" must match the lead of that shortened base. An alternative is the hashed form: exactly six prefix characters, the first two from the long name and the last four hex digits. The extensions must match in length and characters. A character outside ASCII turns into something from the OEM code page or "_". I can't predict which, so a non-ASCII long-name character matches any non-ASCII alias character or "_". In doubt, the answer is yes.

Several edge cases need care. A name that equals the entry case-insensitively is the entry itself, not an alias, so it must return false. The hashed check calls leads with min(2, longBase.size()), which copes with very short long names. A base longer than eight, an extension longer than three, a missing tilde, a leading tilde, a tilde at the end, a dot in the base, or non-digits after the tilde all rule out an alias.

For the own-names part, RefusedFileName should loop over kOwnNames. It keeps the specific messages for the resume record and the staging folder and uses Msg::NameOwnFile for the others. This needs kCollectionLogName, kSensorTableName and kOwnNames in the header, plus a new message. Whoever decides a logger file's destination must now call RefusedBesideEntries with the data-set folder. Those call sites still need a look.

Tests should change in three ways. Tilde names like "QMC-ST~1", "SYSTEM~1" and "~1.dat" must now pass both RefusedLocalName and RefusedFileName. MayBeShortAliasOf needs cases for dropped blanks, substituted characters, the staging folder's alias, the hashed kind, non-ASCII letters, and the usual rejections. The own-name check should cover "Collection.JSONL" and "SENSORS.CSV" with the right reasons, while "collection.json" and "sensors.csv.bak" stay allowed.